Today the native messaging host remembers a chosen certificate per origin, so any tab or later document of that origin can sign with it. Every signature happens without the user seeing what is about to be signed. Requests that need a window can pile up while a dialog is open, and a closed page leaves its pending dialog behind. Consent should belong to the tab and document it was given in. Each signature needs its own confirmation, where Cancel answers 34. Windows should open one at a time and go away with their page. Odd origins, deeply nested frames and never-finished parts should be refused, and the host should keep serving afterwards.

Right now `HostSession::serve` checks `isServedOrigin`, then handles getVersion, getCertificate and signing all in one synchronous pass. A successful certificate choice goes to `consent.remember(request.origin, ...)`, so consent is keyed by origin alone. The refusal text also echoes the origin back ("the page's origin is not served: " plus the string). The protocol test shows the result: after one choice, any later signApproval from that origin signs straight away. Only a different origin gets 8.

I am moving consent to the page, meaning the tab and document the browser tags each request with. Every request other than getVersion has to carry `tab` and `document`, and a missing, mistyped or overlong one is refused with "the request names no tab and document". getVersion still needs no tab. I am splitting the session into what can be answered at once and what needs the user. `answerAtOnce` covers refusals, getVersion, missing arguments and the 8 for a certificate not chosen in this page. `serveWithUser` covers the certificate dialog and signing. I prefer this to keeping `serve` whole because the host has to keep answering at once while a window is open, and it has to queue everything else. Consent is checked again in `serveWithUser`, because the page's choice may be forgotten while a request waits. When the key asks for nothing, a confirmation window ("Potwierdzenie podpisu") sits in front of the answer, and Escape there answers 34.

On ordering: one window at a time, first come first served. A second getCertificate from a page that already has a dialog open is refused. A `pageGone` message, or `cancel` for an id, answers "cancelled: the page has gone" and removes that request from the queue, or closes its window if it is open. A choice made in a dialog whose page has already gone must not be remembered, so `chooseCertificate` only calls `remember` when `cancelled()` is false.

Frames also need bounds. Nesting depth is checked before parsing, with the error "the message nests deeper than 64". Unfinished multipart requests are capped: the oldest is dropped with "dropped: too many unfinished requests wait for their parts". To let the assembler report that error and a normal result from the same frame, `take` now collects a vector of errors. The origin check becomes strict about canonical form: no userinfo, bidi or line-separator characters, NULs, paths, uppercase, default or out-of-range ports, IPv6, plain http to a non-local host, empty labels or underscores, and no "null". A punycode host with a port still passes.

The test helpers change along with this. The xdotool helper gets a generic `answerWindow`, `noWindowFor` and `answerConfirmation`. `HostProcess` gets `sendRequest`, separate from `call`, so a test can answer a window between sending and reading. It also gets `peakResidentKilobytes` from VmHWM. The existing signing tests now have to confirm with Return, including the 10 MiB document sent in 4 MiB parts.

The tests should pin down several things. Consent must fail for another origin, another tab, and a new document in the same tab, and after pageGone. Escape in the confirmation window must answer 34 for both signing methods. getVersion must be answered while a dialog is open. A dialog for a page that has gone must never appear. The choice made in a dialog whose page closed must not be kept. After the nesting and origin refusals the host must keep serving. Forty 8 MiB half-sent requests must drop exactly 32 and keep peak memory under 256 MiB.